A killed elevated online installation leaves its download folder, with the partial package, in the temporary folder. Nothing ever removes it. The 7-Zip library folder already survives kills safely, but only through a lock scheme of its own. Both folders should be cleaned up by later runs in the same way, without touching a folder that a running installer is still using.

The 7-Zip library folder is a CHeldFolder made by CreateUnique, retried up to three times. Alongside it sits an unshared lock file, "in_use.lock", kept open in lock_. RemoveLeftovers walks the temporary folder for the "orvel-7z-" prefix and calls DeleteDirectoryUnder with the lock name. A folder whose lock is held stays whole. The download folder uses a plain CHeldFolder with no marker at all. A killed run's folder there either cannot be told from a live one or is never looked at. Copying the lock logic into the download folder would duplicate the subtle retry on the race where another run's clean-up takes a fresh folder before its lock exists.

I'd rather move "created, held and marked in use" into one type, CInUseFolder. It would have Create, Remove and a static RemoveLeftovers(temp, prefix, log label). This header then just swaps CHeldFolder plus lock_ for CInUseFolder. The destructor deletes only the library and then calls Remove. CDownloadFolder calls RemoveLeftovers before Create in the elevated path. Tests should check that a leftover with no live owner is removed, that a folder still in use survives another run's sweep, and that a fresh folder cannot be swept between its creation and its marking.